When an https request goes through a proxy, the CONNECT exchange has no time limit. A proxy that accepts the connection and then sends its status and header lines slowly, or never finishes them, can hold the call open indefinitely. A server's ordinary response head is already bounded by a deadline. The CONNECT reply should be bounded the same way, so a stalled proxy fails the request instead of hanging it. Every failure while opening or tunnelling a connection must still leave nothing open, and the request options should be read once per request rather than re-parsed.

Today `open_tunnel` writes the CONNECT line with `fetch_conn_printf` and then reads the status with `http_read_status` and the headers with `http_read_header` until `HTTP_HEADER_END`. Nothing arms a deadline around that. In `Request::run`, by contrast, `fetch_conn_set_deadline` is called before the request is written, so a server that drips header lines cannot stretch the call. The tunnel runs before that point, inside `http_open_conn`, so a proxy can stretch the call at will. That gap is what I want to close.

I am not adding a separate timeout mechanism. Instead I will treat the CONNECT exchange as a response head. I call `fetch_conn_set_deadline(conn)` before writing and `http_head_begin(conn)` before reading the status. That second call probably starts the per-head accounting that the reply reader relies on, so the proxy's head is measured on its own and not folded into whatever comes later. When `http_read_header` reports `HTTP_HEADER_END`, I call `fetch_conn_clear_deadline` so the tunnel leaves no armed deadline behind for the TLS handshake or for the request. The request arms its own deadline later anyway. On the error paths I don't clear anything, because the connection is about to be closed. That is what makes cleanup the second concern.

`http_open_conn` currently closes the connection on each failure through a small `fail` helper. Each return path has to remember to use it, and adding deadline handling means more exits. I will hold the new connection in an owning pointer that closes on destruction and hand it out with `release()` only on the two success returns: plain http, and after `fetch_tls_start` succeeds. Every other exit, including a failed tunnel, a failed `fetchUrlCopy`, data already pending after CONNECT, and a failed TLS start, then closes by default. The handles the tests already define for URLs, connections and streams become the library's own in a shared header. The tests alias to those, and the URL handle moves out of the URL-internal header. `Request` then owns its connection the same way: its destructor disappears, and `close_conn` becomes a reset. A cached connection taken from `fetch_cache_take` is returned directly and never wrapped, so it must not be closed here.

The flags change comes with this. `http_open_conn` takes the flag string and re-parses 'v', '4' and '6', while `Request` keeps both the text and its own `RequestFlags`. I will move to one parsed flags record, presumably in the new flags header, that carries `verbose` and `family` along with the letters `Request` reads. `http_open_conn` then takes it by const reference, and its declaration in the proxy header changes to match. That removes the second parse and the `flags_text_` member. The family mapping has to keep '4' ahead of '6', as the present conditional does, and I still need to check that the new record does so.

For edge cases: a deadline that fires mid-status should surface as a read failure through `http_set_read_error`, like any other short read. A proxy that answers quickly but with a non-success status should fail as before. The check on `pending_len` must still reject bytes that arrive after the CONNECT head.

Tests should pin several things. A proxy that sends part of its CONNECT head and then stalls must make the request fail within the deadline instead of hanging. A prompt proxy must still tunnel and complete an https request. Data sent after the CONNECT head must still give the protocol error. Each failure path in `http_open_conn` must leave no descriptor open. Verbose output and the '4'/'6' family choice must behave as they did with the flag string.